Recording a photo in a cell always overwrites its note, so re-recording an existing photo without a note erases the one it had. MainForm::RecordPhoto also duplicates the claim-and-write logic by hand instead of sharing it. Callers should be able to record a photo and leave an existing note untouched.

Right now RecordPhotoEntry claims a key with ClaimPhotoKey, writes the path and then always calls WritePhotoNote with the given note. An empty note removes the stored one, so the caller cannot say "don't touch the note." That is probably why MainForm::RecordPhoto repeats ClaimPhotoKey and ini.WriteText itself. I will make photoNote a std::optional<std::string_view> that defaults to std::nullopt. With no value, the note is left as it is. With a value, it is written, except when ReadPhotoNote already returns the same text, which saves a rewrite. I prefer this to a separate function that writes only the path, because one entry point keeps the full-cell handling in a single place. I also prefer it to treating empty as "keep," since empty still has to mean removal.

MainForm::RecordPhoto can then call RecordPhotoEntry(ini, cell, photo) and return early on nullopt, as it does now. The header comment needs rewriting. The test should show that re-recording the same path without a note keeps Key(1) and the note key, and that passing an empty note afterwards removes the note.